For the other camera family, a trip recorded continuously as several back-to-back H.265 MPEG-TS recordings (front and rear cameras in separate files) cannot be played as one continuous trip. Each recording can only be opened on its own through the container reader, so a user watching a drive sees it in separate pieces. The player should accept such a trip as a single piece of media: one total duration spanning every recording, both channels, and every front and rear picture delivered in order across the joins, with none dropped or shown twice.

Today the playback path for this family is one recording at a time. The media player is given a single parser. For these cards that parser is a CRecordingParser, which combines a CVEXParser and a CContainerParser, and it is opened with a name built by ContainerRecordingName from one recording's front and rear file paths. Nothing places several such readers behind one parser. As a result, a continuous drive split into consecutive recordings appears as separate, unrelated media.

What I want is a trip layer above the recording readers: a CTripParser that takes two CRecordingParser instances and hands them to the player as one parser. It opens with a name built by TripRecordingName from the list of per-recording names. I plan two readers that alternate, not one reader per recording. While one recording is being consumed, the next can be prepared on the other reader, so the player sees no gap. It also means a long trip does not need as many readers as it has recordings. Existing per-recording readers are used as they are, rather than teaching the container parser itself about multiple files, which would mix trip logic into container parsing. TripRecordingName and the parser class itself are new and need to be written alongside, probably in a media source with its own header.

The edge cases are all at the joins. Timestamps from each recording restart, so the trip has to offset them by the running total of durations. The reported duration has to be the sum, and the channel count has to stay at two throughout. The rear stream is smaller and must stay in step with the front across the switch. A picture at the boundary must not be duplicated by a reader that overlaps its neighbour, nor lost if the last picture of one recording is not flushed before the switch. End of media should fire once, after the final recording, and not at each join.

The test builds a card with roadeye-mkcard using the novatek family, ts container, h265 codec and continuous REC mode. It asks for three recordings of two seconds each, front 320x180, rear 160x90, with no damaged files. It checks that each recording has exactly two files and that there are three names. It then runs the engine against dummy SDL audio and waits up to 60s for the end event.

The assertions pin down the following. The duration is 6000 ms and there are two channels. The rear surface receives 180 pictures and the front receives 180. For the front, the generated content flashes at each whole second. So every picture whose index is a multiple of 30 must have a bright corner (mean above 150), and every other picture must be dark (mean below 100). Any picture lost or repeated at a join would shift the flash off that pattern, so the per-index check catches those errors directly.